When a check finishes, the result dialog shows difficulty, display time, score and elapsed time, and its 点数保存 button only closes it. Nothing is kept, so the player has no record of past rounds. 点数保存 should store the round the dialog shows: those values, the verdict, the grid, when it was played, and where the target and player joints stood at the moment of the check. A later drag must not change what is stored. If a save fails, the dialog should stay open and show why, so the player can try again. 終了 and the close box should save nothing.

Today Command2_Click stops the timer, reveals the target, computes the match ratio, and writes the verdict straight into StatusBar1. It then fills the result dialog's four labels from Combo1, Text1, SCORE and Label1 and shows it. The dialog is built with only the main window as owner, and its 点数保存 simply closes it. So the dialog has nothing to save and nowhere to save it. The fix has two sides. The dialog is given the score store, and the main window hands it a complete round at check time.

I build the round in the main window, in a helper I'll call checkedRound. The values it needs live there: the combo, the text fields, SCORE, gridIntervals(), and the figure's DXY_TGT and DXY_USR. I take the joints by value through figure::jointsOf at this moment, which is what keeps a later Picture1_DragOver from changing the round. The verdict is already in the status bar, but reading it back would pick up the appended score text. So I hold the verdict in a local and pass that. gridLines is gridIntervals() minus one. playedAt is the current local time. The dialog may be reused while still open, so setRound must also hide any old save-failure message and restore the normal size.

Frm001 also needs to hold the store. Frm001Services gains a scores reference, presumably kept as m_scores, and FrmMSG's constructor takes it. Tests should check several things. A saved round matches the dialog labels and the status prefix, and it keeps the joints from before a later drag. Only 点数保存 writes; 終了 or close creates no record file. A store that cannot be opened leaves the dialog open with the reason shown.